Today the "Code Page" setting counts only when it names a single-byte code page, and any other value is quietly replaced by the default. It should also apply when it names a multi-byte encoding Orvalune walks. When a setting is not used, the user should be told so once, before a run, and not per file.

At present ansiCodePage returns the "Code Page" setting only for single-byte code pages and otherwise falls back to the default. The user gets no sign that their choice was dropped. I want to widen what ansiCodePage accepts to include the multi-byte encodings Orvalune can walk. I also want to add codePageSettingRefusal, which returns a message to show once before a run, or "" when the setting is used. I keep the refusal in its own function because checking it inside ansiCodePage would repeat the message for every file. The header comment has to say that the setting applies only to text that is neither UTF-8 nor UTF-16 and declares nothing.

This goes together with other refusals. In TextSource::disprove, the EightBit case stops falling back to UTF-8 and instead sets m_format.refused through iso2022JpWithEightBitBytes, with m_check becoming LaterCheck::None. The UTF-16 detection tests also change. The implementation and its callers still need a look to make sure each one takes the message once per run. Tests should pin down that a single-byte page gives "" and is used. They should also cover an accepted multi-byte encoding and an unknown name that yields both the default and a non-empty refusal.